The number of distinct colours in a picture gets counted from scratch every time something asks for it, even when the picture has not changed. On large images this is slow. The count should be worked out once and reused until the picture actually changes.

VersionModel holds the Version and its History. It reports changes through the changed signal, from historyChanged and from changedWithoutStep. It keeps nothing that says whether the picture differs from what it was at some earlier point. Anything that wants the colour count, such as an image info view, probably has to rebuild and scan the flattened picture on each request. A dirty flag would not be enough, because several readers may ask at different times. What I want is a revision number that increases on every reported change. I give VersionModel a uint64_t revision_ and increment it in both report paths, just before emit, so slots that run on changed already see the new value. Next to it I keep a ColorCountCache that the model owns and expose it through colorCount(). Callers ask the cache with the current revision and a function that builds the picture. The picture is only built when the revision differs from the one stored, or after invalidate().

The test should check that a repeated count for the same revision does not call the maker again. It should check that a new revision counts the altered picture afresh, going from two colours to three. It should also check that invalidate() forces a recount even when the revision is the same. The rest of the model stays as it is. Callers that show the colour count still need to be switched over to the cache.